The Start Menu listing of a machine shows each group and item by its path only. A shortcut's target is not shown, so a test or a user can't confirm which program an installer's shortcut launches. Each item that is a link should also name its target.

StartMenu walks each Start Menu folder on the host with a recursive_directory_iterator. For each entry it pushes a line: "group " or "item ", then the escaped Windows-style path, folder plus the backslashed relative path. A .lnk file shows up only as an item path, and its content, the target, is lost. The new network printer install tests check the shortcuts the installer creates, so the listing needs to say where each one points.

I'll build the line first. Then, when shell::ReadLinkFile parses the entry as a link, I'll add " -> " and the escaped target. Anything that doesn't parse, such as directories and non-link files, keeps its current line. The link file itself is still listed with the files, so this only adds information. A test should pin the "item <path> -> <target>" form for a created shortcut, and check that groups and plain files stay unchanged.